When the submit check cannot get a submitted alpha's PnL series, it treats every failure the same way. It records the alpha as unavailable and carries on. A failed fetch from the remote service should still be skipped like that. A local database failure, though, is being hidden, and it should stop the check with an error.

Today get_or_fetch_pnl_series returns a single Status. An error from reading the cached series, parsing the rows, fetching from the client or saving to the cache all arrives as the same failure. ensure_series in the check task has no way to tell them apart. Any error, unless a stop has been requested, becomes a warning, a pnl_failure_memo entry and last_error, and the check keeps going even if the workspace database itself broke. I want two layers instead. The outer Result carries database errors, which propagate. The inner optional Error carries a fetch that failed after every attempt, which the caller may skip.

I'll change the function and its declaration comment. Then ensure_series returns Status, and both call sites wrap it in ZYQ_TRY_STATUS. A cache hit with a non-empty series still returns an empty optional. An error from series_from_rows on cached rows now propagates, which probably counts as data corruption. Tests should pin three cases: a fetch failure gets memoized and the check continues, a save failure aborts the check, and a cached series causes no fetch.